The command-line scan finds no shortcut problems today. The shortcut and Start menu areas are never handed the special folders, the file system or a way to read shortcut files, so they check nothing. Even if they did report something, the printed list would show an empty location. Those areas should work in the scan, and each finding should show its shortcut file.

RunScan fills a scan context with the registry pieces, the ignore lists, the strings and ports.shell, then lets ScanManager build the areas. It never sets the folders, the file system or a shortcut reader. The shortcut and Start menu areas need all three to find and read shortcut files, so in this scan they come up empty. The environment now carries a ShellLinks pointer, and the portable machine owns a liblnk-based reader, so I can pass ports.folders, ports.fs and ports.links into the context. links is already a pointer, while folders and fs are taken by address. If links is null, the areas should just read no shortcuts, which is what the environment comment says.

The printer is the second gap. It writes p->key as the location line, and a shortcut problem has no key, so that line would come out blank. When key is empty I print Detail(1) instead, which I take to hold the shortcut file's path. Registry problems keep their key line. The value, data and Detail(0) lines stay as they are. The test fixture already sets folders, fs and links, so a test should plant a shortcut with a broken target and check that the scan output lists the shortcut's path under its area.